Merging has no test covering two behaviours that existing databases rely on. A (CVAR) row whose Slot contains OGC_, in any letter case, must be written as an OGC ban. Temp-ban lines must be stored with each apostrophe as two grave accents. Without a test, either could silently drift and leave merged output or stored data inconsistent with older data.

The Merging tests already check merged ban lines and stored GUIDs, but none covers a CVAR-type row whose Slot text marks it as OGC. None checks how a temp-ban line containing apostrophes ends up in tblTempBans. Existing databases probably hold temp bans with each ' turned into ``, so a merge has to keep writing them that way. I still need to confirm in the merge code that the type and Slot checks ignore case and that the apostrophe substitution happens only on the stored copy.

I'll add one test through mergeOne that feeds a temp-ban line containing "O'Neil's" alongside a row with a lower-case, space-padded type " (cvar)" and Slot "(slot #3) OGC_hack". The bans file should then hold the OGC violation line with the row's id 9001, a blank line, and the temp-ban line unchanged, all CRLF. The table, read with sql, should return the line with grave accents. Covering both in one case also pins the order in which the ban and the temp-ban line are written to the bans file.